The fuzz support header keeps its own copy of the characters an output name may hold. That copy can drift from what the program actually accepts. Meanwhile, the generation runs keep appending .hxo reports to the work folder, so it grows with every run. The settings check should follow the program's own alphabet for output names, and the helpers should be able to clear away those reports between runs.

Today valid_output_name in the fuzz helpers checks config.output_name two ways. It checks the length with strnlen against FILE_NAME_SIZE, and it checks each character with a local name_char that spells out letters, digits, braces and underscore. The comment says this is deliberate, so a change to the alphabet is caught. In practice it means two definitions to keep in sync. The result is also folded into one check message, "output name of 1-8 allowed characters", so a failure doesn't say whether the length or the alphabet is wrong. I'd rather call the program's own is_output_name_char, which I believe the project exposes; I still need to confirm it is reachable from this header. I'll also split the checks: a length check (n > 0 and n < FILE_NAME_SIZE) with its own message, then a per-character check with "output name alphabet". That way a failure points at the right cause.

The menu's generations append reports to .hxo files in the current directory, and nothing removes them. A fuzz run repeated many times would fill the folder. I'll replace the name helpers with remove_outputs, which iterates the current directory with std::filesystem::directory_iterator and deletes every entry whose extension is ".hxo". The harness probably needs to call it after each run; that still needs a look. A test should pin down that an empty name, a name of FILE_NAME_SIZE characters, and a name with a disallowed character each fail the settings check.